In this file, `boxOf` and `boxOfAny` each carry an identical loop that filters placeholder handles out of the input before computing a bounding box. I want that filtering to live in one place, so the two functions can't drift apart on which items count as real. Behaviour should stay exactly the same.

Right now both `boxOf` and `boxOfAny` build a local vector by walking `items` and keeping every handle whose `isPlaceholder()` is false. After that they diverge. `boxOf` returns an empty `Area` when nothing is left and otherwise converts `tk::bboxOf(real)`. `boxOfAny` returns `std::nullopt` when nothing is left and otherwise asks the canvas of the first real item for its bboxes. The filtering is duplicated word for word, so if the meaning of "real item" ever changes, someone has to remember to update both copies.

I'll move the loop into a small helper in the anonymous namespace next to `reals`, so it stays internal to this file and adds no new symbol for callers. Each function then starts with one call to it. I'm keeping the empty check and the fallback value in each caller, because those are where the two functions actually differ. The helper returns by value, which is fine for vectors of this size.

Existing tests should still pass. The behaviour worth pinning is two cases. When every input is a placeholder, `boxOf` gives an empty `Area` and `boxOfAny` gives nullopt. When the input mixes placeholders and real items, only the real ones affect the result.